A control point on this same computer that subscribes through the machine's network address, rather than through loopback, has its event callbacks to this computer's own address or to loopback refused. It is the same host, so these callbacks should be accepted, as they already are for loopback subscribers. Callbacks to the server's own services for subscribers on other hosts, and to whole-segment addresses, must still be refused.

The CallbackAddresses test encodes the current rule. A callback that points at this computer, either at loopback or at its address 192.168.1.10 as reported by set_local_address_source, is allowed only when the subscription came from 127.0.0.1. When the subscription came from 192.168.1.10, both the loopback callback and the own-address callback are rejected. The check probably asks only whether the subscriber's address is loopback. It should instead ask whether the subscriber is on this host, meaning loopback or any address the local address source returns. I prefer that to loosening which callback targets are allowed, because the rule is meant to be about where the subscriber is.

Remote subscribers such as 192.168.1.20 must still be refused callbacks to loopback, including 127.0.0.5, and to this computer's address. Broadcast, network, all-ones and zero addresses must stay refused whoever subscribes. In the test I flip the two rows whose subscriber is 192.168.1.10 to allowed, keep the loopback-subscriber row allowed, and update the comment above the test to say a subscriber on this computer may have these callbacks. The comparison code that uses the local address list still needs a look.